The shell's start-up reaches directly into game-logic and rendering internals. It also owns the song global, although only the menu and music code uses it. Start-up should depend on a single rendering entry point. The song global should live with the code that plays it. Start-up behaviour, including the order in which random numbers are drawn, must stay exactly the same.

Right now startUp's file pulls in the frame loop, the rules, the camera and the graphics device headers, and it defines gameSong. The camera code mixes game logic with rendering state. followBall and easeCamera sit beside the view matrix, the material, the light and initScene, and initScene itself calls buildStarField. I am moving the camera logic to the game side and leaving the scene setup with rendering. Once that split is done, initScene should probably no longer build the star field. So startUp has to call buildStarField itself, straight after initScene and only in the branch where a graphics device exists. That matches today's behaviour, because initScene only ran there.

The ordering matters because the star field draws the first random numbers. Anything random later in start-up, such as the ball, must keep seeing the same sequence. gameSong moves to the menu code next to startMusicSection, and its declaration leaves the shell header. A test should check two things with a fixed seed. First, the star field and the first ball are identical after start-up. Second, when no graphics device is created, no star field is built.